The published site turns any scheme typed into a web-address field into a live "Visit Web Site" link, so "javascript:", "data:" or "file:" values can run or read something. Only http, https and mailto addresses should become links; anything else should appear as plain text.

Today HasUrlScheme accepts any letter-led scheme, and WithUrlScheme adds "http://" only when it finds none. WebLink refuses only an empty field, so "javascript:alert(1)" becomes an href. The "Visit Web Site" command already makes its own choice through VisitDecision. I want one judgement shared by both. In the header beside VisitDecision I declare ClassifyAddress, which returns an AddressKind: None, Web, Mail or Other, plus the trimmed address to link to. WebLink and the new AddressValue switch on it. VisitDecision probably should be built from the same call, which still needs a look.

Edge cases go in tests. Blank text or a bare "http://" counts as None. "localhost:8080/a" stays a host with a port and gets "http://". Scheme case is folded. "://x", "x.com/http://y" and "C:\secret.txt" are Other. ftp is now refused, and AddressValue falls back to "http://".